The ledger has two places where a holder gives up a capcode without writing it: when a write finishes without success, and on an explicit release. Each carries its own copy of the same two statements. One deletes a fresh reservation, and the other puts a rewriting pager back to written. If someone later changes the rule in one place and forgets the other, the two paths drift apart quietly. The rule should live in one place, with behaviour unchanged for both callers.

Today `Ledger::finish_write`, in its branch where no error has happened so far, and `Ledger::release` each run the same pair of statements inside their transaction. First they delete the row in `reservations` matching capcode, holder id and the `reserved` state. If that works, they update the row matching capcode, holder id and the `rewriting` state back to `written`. The SQL, the bound values and the order are the same in both. Each stops at the first error string and commits only when there is no error.

I'll move the pair into one helper next to `release_stale` in the anonymous namespace. I'm calling it `let_go`. It takes the open query, the capcode and the holder, and returns the error string in the same way `exec` does. Both callers then write a single assignment guarded by `e.isEmpty()`, as before. I'm keeping the helper private to the file and giving it the caller's `QSqlQuery` instead of opening its own transaction. That way both steps stay in the caller's transaction, and the commit-or-fail logic stays with the caller. I'll also add a comment stating the rule, so the meaning of the two steps is written down once.

Nothing visible to callers changes, so no other code needs to change. A test should cover both entry points. Releasing a `reserved` capcode removes its row. Releasing a `rewriting` capcode leaves the row `written`. A finish_write that doesn't record the write does the same two things. A holder with a different id must not touch another holder's row, and a row already `written` stays untouched.